The rule for counting line breaks (CR LF, a lone LF or a lone CR each end one line) is written twice: once in the roster parser and once in the text-evidence code that reports NUL bytes. The two copies could drift apart, and then error messages would cite the wrong line. One shared rule should serve both places, with unchanged results.

Today the parser has its own counter over an unsigned char pointer and size_t length. PendingLine and TakeField use it, and TakeField casts the field's data each time. The evidence code has a separate copy in its anonymous namespace, LineBreaksBefore(field, end), which scans up to a cut-off but compares against field.size() when deciding whether a CR is lone. I want a single function over a QByteArrayView, declared in the shared header next to RosterEncoding, with the rule spelled out there, including that a CR at the very end counts as a lone one. The parser's copy goes. TakeField passes the field directly. PendingLine wraps entry_buf and entry_pos in a view.

For the NUL case I pass field.first(nul) instead of a separate end index. There is one edge to check. In the old code, a CR just before the NUL looked at field[nul], which is '\0' and not LF, so it counted as lone. In the new code it is the last byte of the slice and counts as lone too, so the line reported stays the same.

A CR at the end of a partial entry_buf counts as a line break, even if an LF may follow later. That is how the parser's old counter already behaved.

Tests should pin down that a NUL reported right after a CR, after a CR LF, and after a lone LF gets the same line as before. They should also check counts for mixed CR, LF and CR LF text, and a trailing CR.